The monitor's version string is assembled by hand from major, minor and build numbers in several places: the startup version text, the About text, and the check tool's output. The application object never carries a version either. All of these should report one version from one source, and the application should know its own version.

Today `versionText()` in the startup code formats `kVersionMajor`, `kVersionMinor` and `kVersionBuild` itself. `OM_HelpTexts::aboutText()` repeats the same `%1.%2.%3` pattern, and the check tool rebuilds it with `std::to_string`. `main` sets the organization and application names but never the application version, so `QApplication::applicationVersion()` stays empty. I want one place that stamps the whole identity (organization, name, and version from `orvane::kVersion`) onto the application. `main` calls it right after constructing `QApplication`, and both `versionText()` and `aboutText()` then read `applicationVersion()` back. The check tool has no Qt application, so it uses `kVersion` directly.

The catch is ordering. Anything that reads the version before the identity is applied gets an empty string. That matters for the test harness, which builds its own `QApplication`, so it has to set the version there too. A test should pin the About text to "Version: " followed by `kVersion`. I am also flattening include paths to bare header names, which probably needs the build's include directories adjusted. The window-flags constant moves onto `OM_Main` as well.